The string-table generator handles a single table and emits one array, kStrTable, together with its size. We now need an English edition alongside the German one. A single build run should be able to take the German table and, optionally, an English table, and produce one generated source that holds both editions. A build without an English table must still compile and link, and its English edition should report that it has no entries. Every existing check on the input must keep working for both tables: escapes, UTF-8 validity, duplicate numbers, and line-numbered errors.

At present GenerateStrings reads one input file and builds a std::map<int, std::string> from it, line by line. Each line is validated as it goes: it must be NUMBER<TAB>TEXT, escapes are unescaped, the text must pass IsUtf8, and a number that appears twice is rejected. The function then writes a fixed prologue and one array, kStrTable, sorted by number because it comes from the map, followed by kStrTableSize. Parsing and emitting are tangled together inside that single function, and the symbol names are hard-coded. The header declares kStrTable and kStrTableSize as extern.

Supporting a second edition means running the same parse twice and emitting the array twice under different names. I plan to pull the parsing into a ReadTable(input) helper in the anonymous namespace, and the emission into TableSource(symbol, table), which writes "const StrEntry <symbol>[] = {...};" and "const std::size_t <symbol>Size = N;". GenerateStrings then takes the German path, the output path and an optional English path. It writes the shared prologue once, appends TableSource for kStrTableDe and then kStrTableEn, and closes the namespace. I prefer this to copying the loop, or to having the program called once per language, because the header sees one generated file and both editions are sure to use exactly the same validation.

The awkward case is a build with no English table. The header still declares kStrTableEn and kStrTableEnSize as extern, so both must be defined. In C++ an array of unknown bound cannot be given an empty initializer list. So when the table is empty I emit a single placeholder {0, ""} while the size stays 0, and I add a comment saying the size, not the array length, is what counts. Callers must therefore go by the Size value and never by sizeof. If the English argument is empty, en is simply an empty map. Note that an English file that exists but has no entries ends up in the same state as a missing one.

Elsewhere, the declaration gains a third parameter, english, defaulting to an empty string, so existing two-argument callers keep compiling. The command-line entry point needs a five-argument form, "strings GERMAN OUTPUT ENGLISH", and the usage text needs a line for it. The header swaps kStrTable and kStrTableSize for the De and En pairs. Any code that still reads kStrTable or kStrTableSize will break at compile time. Those users still need a look and must be moved to pick an edition. The build rule that runs the generator probably needs to pass the English file too. While I'm in the file I'm also reflowing the switch in Unescape, the ternary chain in IsUtf8 and the UTF-8 error line to the project's formatting. Their behaviour stays the same.

Error messages keep their existing text, and ReadTable still uses `where` built from the input file, so an error in the English file names that file. Errors in the German table are thrown first, because it is read first.

Tests should pin down several things. With only German input, the output defines kStrTableDe with the entries in numeric order, kStrTableDeSize equal to the entry count, kStrTableEn holding just the placeholder, and kStrTableEnSize equal to 0. With both files, each array holds its own entries and its own size. A duplicate number, bad UTF-8 or an unknown escape in the English file throws, and the message names the English path. The five-argument command path returns 1 and prints "kivogen:" on a bad table, and the existing four-argument "strings" form still works.